When the simulator's reply-delay fault is on, the backlog of scheduled replies is global. A read-all on one TCP client or USB enumeration makes a fresh client or a replugged device wait behind the old backlog. A new connection should be answered after one delay.

Right now CSimCore::Prepare paces every delayed reply from one shared time point, m_lastDue, guarded by m_dueMutex. Each reply is due one delay after the later of now or m_lastDue. A read-all under a long delay leaves a long queue, and because that time point belongs to the core, it outlives the TCP client or USB enumeration that built it. The next connection inherits the backlog. I could reset m_lastDue on reconnect, but the core has no notion of which connection a call belongs to, and TCP and USB would reset each other.

So the pacing state moves out to the caller, passed into Prepare by reference. The TCP server keeps one per client and clears it in dropClient. The USB ports keep one under their own mutex and reset it when UsbGeneration changes. The fuzzers each pass a local one. Since the owner serialises its calls, the core no longer needs the mutex. A test should send a read-all under a 500 ms delay, reconnect over TCP and replug USB, and then expect the identity reply within the normal wait.